Loading an image file that carries a digest section takes longer than it needs to. Today the loader reads the whole ".mv" section, computes its SHA-256, compares it with the stored digest, and only then starts parsing blocks from those bytes. The hash and the parse are done one after the other even though both only read the same unchanging buffer. I want the digest check to overlap with block reading so startup gets faster. A mismatched digest must still fail the load with the same "its digest does not match" message, and it must take precedence over any parse error.

Right now `ReadCheckedSection` does everything before any block parsing begins. It checks that ".mvsum" is `MV_DIGEST_SIZE` bytes, reads the stored digest into a local array, reads the whole ".mv" section into fresh pages, runs `RuntimeSha256` over them and compares the result. Only when that succeeds does `MVLoadImageFile` open the buffer with `fmemopen` and hand it to `MVReadImageBlocks`. On a large section the hash is a full extra pass that adds directly to load time. The two passes do not depend on each other. The buffer is never written once it has been read, so hashing and parsing can run side by side.

I'm splitting the function. `ReadCheckedSection` now only reads: it fills the section bytes and copies the stored digest into a caller-provided buffer, and it still fails on the wrong size or a failed read. The hashing moves into a small RAII class, `SectionDigest`. `Start` launches a pthread that hashes the buffer, and `Matches` joins the thread and compares. The destructor also joins, so no early return can leave a thread running while the pages are unmapped. If `pthread_create` fails, `Start` computes the digest inline, so the result is the same either way. I considered running the parse on the worker thread instead, but parsing writes into `image` and `problem`, and hashing has no shared state, so the hash is the right piece to move off.

Signals need care. The runtime installs handlers for some signals, and a new thread inherits the creating thread's mask. The worker should never receive those signals, so I block the handled set around `pthread_create` and then restore the old mask on the main thread. I build that set with `MVAddHandledSignals` from the signals header. I still need to check that it only adds to a `sigset_t` and has no side effects. This needs the `pthread.h` and `signal.h` includes.

Ordering in `MVLoadImageFile` matters. A `hashing` flag records that the read succeeded and the worker was started. After the parse and the `fclose` of the memory stream, I call `Matches`. On a mismatch I set `ok` false and overwrite `*problem` with "its digest does not match", even if the parse already failed. A corrupted file then reports the digest failure rather than some follow-on parse error, which is what the old order gave. `Matches` must run before `munmap`, and it does, since the join happens first. If `fmemopen` fails, `ok` is false but `hashing` is still true. The digest is still checked, and a mismatch replaces the message; otherwise the read error stands. The `static_assert` tying `MV_DIGEST_SIZE` to `MV_SHA256_BYTES` moves into the class.

Edge cases I want covered: a section with no digest never starts a thread. A wrong-sized ".mvsum" fails before any thread is started. The destructor must be safe when `Start` was never called, which holds because `running_` starts false. Sizes stay `uint32_t` as `mv.size` is used today.

Tests should cover four cases. A valid image loads unchanged. An image with one flipped byte in ".mv" fails with "its digest does not match". An image whose block data is both unparseable and mismatched reports the digest message, not the parse one. An image with a wrong-sized digest section reports the size problem. It would also help to run a load under the runtime's signal handling and confirm that the handled signals are still delivered to the main thread while hashing is in progress.